Callers that evaluate the same expression at many x values, such as curve drawing, have to hand the engine the text at every point and go through a cache lookup each time. They want to compile a text once, hold onto the result and evaluate it repeatedly. The held result must stay valid even after a code change clears the cache.

Right now ExpressionCache::Find looks up the text in the table for its mode, compiles it on a miss, records it as last_ for that mode, and returns a reference to a CompiledExpression that the table owns through a unique_ptr. Clear() drops that table, so any reference a caller keeps past an AddCode dangles. The engine needs a way to hand out a compiled form that the caller can keep and evaluate repeatedly without looking the text up again.

I'll change the table to hold shared_ptr<const CompiledExpression>. I'll also factor the lookup, compile and last_ update into one private Entry that returns the iterator. Find keeps its reference-returning contract, and a new Share returns a copy of the shared_ptr. This keeps one lookup path rather than two copies of the compile logic. After Clear, a shared form stays alive but can be stale, so the engine needs a version counter that callers check.

Tests should pin down three things. A form from Share survives Clear. Find and Share of the same text compile only once, which CompileCount shows. Share updates last_ the same way Find does.